A folder walk opens every committed item to make sure it is marked in sync, and this makes walks several times slower. Placeholders that are already in sync should be skipped. Whether an item is in sync should come from what the folder listing already reports, without opening anything.

Today Fill turns a WIN32_FIND_DATA-style record into a DirEntry. It looks at the attributes and the reparse tag only to pick the kind: a name-surrogate reparse point becomes Other, a directory becomes Dir, and so on. It then throws both values away. As a result the walk cannot know whether an item is an in-sync placeholder, so it calls ensureMarkedInSync on every committed item. I want DirEntry to carry the attributes and the reparse tag, so the walk can pass them to CfGetPlaceholderStateFromAttributeTag and open only the items that are not in sync.

The catch is dwReserved0. It holds the reparse tag only when FILE_ATTRIBUTE_REPARSE_POINT is set, and is undefined otherwise. So Fill must zero the tag in that case before storing it, or a stray value could be read as placeholder state. Zeroing it also leaves the existing kind check as it was, since that check already requires the reparse bit. The POSIX listing needs the same two fields, probably filled through ListingAttributes. A test should check, for plain files and folders, that attributes is nonzero, that the directory bit matches the kind, that the reparse bit is clear, and that the tag is 0.